Relinking offline rows in a bin works only by guesswork. When a file is added, an offline row is taken if its "Source Path" matches, or else the first offline row with the same name in table order. There is no way to say "this offline row is that file," so two offline rows with the same name cannot be sent to different files. The caller also cannot learn how many rows were actually relinked. A Relink action needs each chosen file to land on its own row, and it needs to report how many did.

A second problem: rows imported as offline from XML or ALE lose the blanks in their names. Names should stay exactly as the document writes them, so a later relink can search for them.

Today `addRowsFor` builds two indexes over the offline rows. `offlineByPath` is keyed on the custom "Source Path" field and keeps the first row for each path. `offlineByName` keeps a list per name in table order. `takeOffline` tries the path first, then the first name match that is not already in `relinked`. That is fine when files just turn up, but a user picking files row by row would be ignored whenever a path or name match points elsewhere. I don't want a separate relink route that bypasses `addRowsFor`, because that would duplicate the draft and read-queue handling in `relinkOffline`.

So I'll add `linkOffline`, taking a map from row id to file. It records which row each file is meant for, feeds the files through the normal intake, and lets `takeOffline` check that record first. The record is keyed on the standardized path, which I'm assuming is the form that ends up in `item.url`; that still needs a look. The row is found by id among the offline rows, and `relinked` guards against reuse. Only these explicit pairings count toward the returned total. Rows that fall back to path or name matching are not counted. The paths go in table order so rows appear the way they are listed. A hidden bin does not follow the file list, so after intake I'll resync when the item ids differ from `m_itemIds`. Then I clear the record so later adds go back to plain matching. If two rows name the same file, the later insert wins the pairing, and the other row is not linked to it.

On import, an offline row now keeps `asWritten` even when no file is found, so padded names survive. The import tests for the `nowhere` cases change to expect "  padded  .mov". A test for the linking should pin down two offline rows with the same name each getting its chosen file, and the returned count.